Several source lines run past the project's column limit, and wrapping is inconsistent across files. Reflow them to fit the limit the way the formatter would, without changing any behaviour, so that diffs stay clean and style checks pass.

In this file, the parameter list of pairProbabilities breaks after the planes parameter, and the stable_sort call with its lambda sits on one line that overruns the column limit. The declaration in the header has the same parameter split, so the two should be reflowed together to stay matching. The same kind of overlong line shows up elsewhere: in the tests, the benchmark, the density constructor's refusal messages and a lambda in the DXF test. They probably want the same treatment in one pass, and an empty catch body can collapse to braces on one line.

I am only reflowing whitespace and line breaks. The lambda comparing Pf in descending order, the stable ordering that keeps ties in place, and the rebuilding of sortedPairs and sortedFound all stay exactly as they are. Because nothing changes meaning, no new test is needed. The existing tests should still build and pass unchanged, and the formatter run over the tree should report no further differences.